The register's low-level pieces are still filed and named as part of the records layer, even though they are storage concerns. These pieces are the engine choice, the row and column definitions, the schema, the picture store and transactions. Code that only wants the column ordinals, a row reference or the name index has to reach into records, next to DogTable. The storage pieces should live with the other store code, under the store namespace and headers. DogTable and the dog-table tests should keep working unchanged in behaviour, and only the place these names are found should change.

Today this test file includes records/Engine.h, records/Record.h and records/Schema.h alongside store/RegisterConf.h. It spells column ordinals and index names as records::NameColumn, records::ColumnCount and records::NameIndex, and row references as records::RowRef. These are facts about how the register is laid out on disk or in the database. They are not about the dog table's behaviour. Keeping them in records blurs the layering. The store headers already hold paths and register configuration, while records holds DogTable and the domain operations built on it.

The need is a relocation. Engine, Record and Schema headers move under store/, and the names they declare go into namespace store. The picture store and Transaction move too. The other callers show records/PictureStore.h becoming store/PictureStore.h and records::StorePicture becoming store::StorePicture. DogTable's header drops its forward declaration of records::Transaction and includes store/Transaction.h instead. Its signatures then take store::RowRef and store::Transaction&. DogTable itself, OpenDogTable, CloseDogTable and the free function MoveToListedRow stay in records. So the tests keep calling records::MoveToListedRow and only pass it a store::RowRef.

I could leave aliases in records, such as using declarations or forwarding headers, so callers need not change. That would keep two spellings alive and hide which layer a name belongs to. The point is to make the dependency visible: records depends on store, never the other way. So I update every caller to the store:: spelling and the new include paths rather than leaving shims. In this file that means reordering the includes so store/Schema.h sorts after store/RegisterConf.h. It also means swapping each qualified name: NameColumn in dogsNamed, ColumnCount in the round-trip check, the RowRef in moveToListedRow and the loop over RowsWithText, and NameIndex in the index test. The ternary in dogsNamed gets re-indented, because the shorter namespace shifts the alignment.

The edge cases are mostly about not changing meaning. NameColumn + 1 is still the column count passed to Open for walks that read only the file number and name. ColumnCount is still the size the row read back from the register is checked against in columnsRoundTripByOrdinal. NameIndex is still formatted into the PostgreSQL catalogue query and the DROP INDEX statement through QString::fromLatin1 or arg, so its type has to stay the same. In the browsing code, a function-local `using namespace records` that only served to reach the column names becomes `using namespace store`. I need to check that nothing else in that scope relied on records names being unqualified. CloseIdleConnections is referenced in another test. It probably moves with Engine, and that call site needs a look too.

Beyond this file, every translation unit that included the old headers needs its include paths and qualifications updated. That covers the browse code, DogTable.h and the program tests. The build files must list the moved sources under their new location. Any comment pointing at records/Engine.h should point at store/Engine.h, as the DogTable header's comment about register.conf does.

No new behaviour needs testing. The existing tests should pass untouched apart from spelling. They pin the column round trip, listed-row moves, RowsWithText agreeing with a full walk, and the name index being made by the first write and never by a read, with the register's bytes unchanged by reads. If they compile against store:: names and stay green, the move is faithful.